The journal-ledger reports only come as the two 24-column forms, by document and by month. A further journal-ledger list is needed. It should have the same condominium page header, title, period line and margins. It may be portrait, and it should not carry the landscape grid or the bank and cash running balances. The existing two forms must keep printing and exporting exactly as before.

Today NfkReport mixes two concerns in one constructor. The first is the shared list frame: the dataset `ds` and its DatasetReportSource, the title, print-if-empty, the context margins, and the page header with the nev/iv/uh/ids labels. The second is what only the two forms need: `page().setA4(true)`, a header and period line that span `kWidth`, the `m_grid` layout, and an onBeforePrint hook that computes `m_balances`. A new list built on it would inherit landscape, the grid and the balance pass it has no use for. I split the class. A base takes the title, orientation and header width and owns `ds` and the source, with the source kept private behind a protected `source()`. NfkReport derives from it, passing landscape and `kWidth`, and keeps the grid and the balance hook.

The helper that opens rows and fills the condominium header also has to work on the base. The `runList` template hardcodes a default-constructed report and `q.periodFilter()` as the filter. I replace it with a job that takes a factory and an explicit filter, so another list can supply its own. byDocument and byMonth keep their setups: KezdoDatum and SorEltolas 99 for the document form, nothing for the month form. The new list's commands also need registering. Tests should pin down that both forms stay A4 landscape, with headers at `kWidth` and balances computed before printing. A list built on the base alone should probably honour its orientation and width.